Code style is inconsistent across the project, the room manager tests included. Some functions open their brace on a new line and others on the same line. Short guarded statements are split over two lines in some places and not in others. Trailing comments sit three spaces after code in some places and two in others. Every edit brings stray whitespace churn into review.

I want the sources and tests in one uniform, formatter-enforced style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

The room manager test fixture and its test bodies use the brace-on-next-line style for every member function and TEST_F. Examples are SetUp, TearDown, Enter, Open and the three tests WindowHeartbeatAndClosing, ReplyDispatch and EnterRoomGiftsAreRouted. Trailing comments are padded with three spaces, such as the "" = none note on the setting field and the comment after the first gift push. Single-statement ifs, like the RoomHeartBeat config write and the SYS_TEXT expectation, are split across two lines. The manager's own implementation and the other test files mix the same styles, sometimes inside one file. RoomHwnd and PostChatLine are one-liners out of class, while most methods wrap their braces.

The cause is not a bug. There is no single mechanical rule, so each author's habit ends up in the code. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-edit this file toward some guessed style.

The rules the reformatted code has to satisfy look like this. Opening braces attach to the declaration. Short if statements without an else go on one line when they fit. A short function body defined inside a class collapses onto its declaration, which is why Open becomes a single line. A non-empty out-of-class function body is always expanded, which is why RoomHwnd and PostChatLine in the manager source go from one line to three. An empty constructor body becomes {} on the initializer line. Trailing comments get at least two spaces before them, and consecutive ones are aligned. That is why the three gift-history comments line up at one column, while the first one, which has a blank-ish neighbour, keeps only its two spaces.

Line length also matters. Long lines in the other files get wrapped, such as the map unique_ptr declaration and the page-command initializer list, and the condition_variable lambda is rejoined. So the column limit is probably around 120. I will let the formatter decide rather than wrap by hand. An else-if chain like the one in OnNotifyRoom also collapses onto single lines, so I need to check that the chosen option allows that and that the result still reads clearly.

Edge cases come from places where reformatting could change meaning or diagnostics. Braceless nested for/if chains, like the loop over ui.posted that ends in EXPECT_EQ with a streamed row name, must keep the same nesting. Collapsing the innermost if onto one line changes nothing, since the statement has no else. The GoogleTest macros expand to if/else internally. Putting one after a braceless if is already how the code reads, and the formatter does not add braces, so behaviour is preserved. Comments whose content states expectations, such as "level -1 leaves it" and "no exit request from here", must survive word for word.

Since this is whitespace only, the test to pin down is that the suite builds and passes without any change to assertions or expected values. After that, a formatter check across the tree should report nothing. Every other source and test file needs the same pass in the same change. That way the config is the single source of truth, and later edits stay free of formatting noise.